Parts of the code, including the anti-alias table test and the page layout and conversion helpers, do not follow the project's formatting style. Running the formatter rewrites them, which adds noise to every later change that touches these files. I want the code brought in line with the style, with behaviour and test data left exactly as they are.

This is layout only. In the `AntiAliasTableTest.KnownEntries` cases table the entries are hand-placed, with a short comment after some of them. The formatter instead packs the entries into rows and aligns the trailing comments into one column. I let it do that rather than fencing the table off from formatting, because an exemption would keep this block different from everything around it. After reflowing, I check that every comment still ends the row holding the entry it explains. The 0x80 note, the 0x11 and 0x10 notes, and the 0xEC "three of four" note must each sit directly after their entry. I also check that all ten index and entry pairs are unchanged.

The same style applies in the other file. There, function bodies that span several lines open their brace on a new line, single-statement `if`s move their `return` or assignment onto its own line, and the namespace closing comment uses a single space. No condition, bound or value changes anywhere. No new test is needed. The existing table test already fixes the expected entries, so it should build and pass unchanged, and a repeat run of the formatter should leave these files alone.